Each feature area exposes its operations through many small per-step headers (customer_restore, log_restore, sender_ops, check_answers and the like), so callers and tests must know which file holds which step. Each area should have one public header for its senders and one for its restores, with internal helpers kept apart.

Today this test, which checks that personal values are masked as "********" in err.log and the head office's log table while the row's code stays readable, pulls in eight area headers: check_answers, customer_restore, customer_upload, log_restore, masters, reservation_restore and the two sender_ops files. The names follow implementation steps rather than what a caller wants, and pairs like customer_restore and log_restore both hold customer restores. I mean to give each area a senders header and a restores header: corrections_senders, customers_restores, customers_senders, masters_senders, reservations_restores, reservations_senders and staff_cash_senders. Helpers such as customer_columns, reservation_record, step_support and cash_tables move under a detail/ directory, so it is clear they are not for callers.

I keep the old headers' content and only regroup it, so tests and benches need nothing beyond new include lines. Every includer has to change together, including restore_sequence, the benches and the sources that declared their own headers. This test's assertions stay the same. It should still build and pass, which confirms the merged headers declare everything it calls. Whether any leftover include of a removed header remains elsewhere still needs a look.